The simple-select shortcut for sort keys and key tables recognises ".", "name", "@name" and "name()" by scanning the select text. That duplicates the expression grammar and can disagree with it. It should read those shapes from the compiled expression tree instead, so both agree.

In this file, SoleChainTo walks from a node through nodes with exactly one child until it reaches one of a given kind. TextOf finds the text of a name, token or literal node. Another file has its own copies: a SoleChainTo and a TextBelow that descends to the first character run or token. KTSimpleSelect is about to drop its text parsing and read the compiled select tree, so it needs the same two helpers. I do not want a third copy. I'll expose them here as KTSoleChainTo and KTTextBelow, probably declared in the pattern header that ktsimpleselect now includes. The static SoleChainTo stays as a one-line forward, and the other file's copies forward as well, so callers keep their names. KTTextBelow returns TextOf(node).View(). The other file's loop gives the same run-or-token text; I still need to check that TextOf and that loop agree on every node kind.

Behaviour here stays the same: the chain walk still returns null at any node short of the given kind that does not have exactly one child. Tests should pin down that "." and "name" are read as simple selects, and so are "@name" and surrounding white space. Predicates, prefixed names, and operator words such as "and", "div" and "mod" should fall back to the evaluator. Sorted output and key lookups should match the evaluator's results.